This file does not pass the project's formatter check. The aligned initializer for the PlayerOps table carries extra padding, and the comment closing the anonymous namespace has only one space before it. The file should pass the check again so that formatting noise stays out of real reviews.

The PlayerOps initializer lists ten function pointers over two rows. Today the first column pads OpLoad and OpGetStatus wider than the longest entry in that column needs. The formatter aligns each column to its longest entry, which is OpGetStatus in the first column, so its expected output has less padding than is there now. The closing "} // namespace" also uses one space where the style probably expects two spaces before a trailing comment. I will rerun the formatter rather than hand-align, so that the result matches whatever the tool produces.

This is whitespace only. The entries keep the same order, OpLoad through OpDelete, and the namespace, CreateVox and the export stay untouched. Other files may be reformatted by the same pass. The only check worth pinning down is that the formatter's dry run reports this file clean and the build still succeeds.